The hero-death tests read the death save back by hard-coding a 128-byte file size. If the player record grows or shrinks, they fail on that number rather than on anything about death, and the same read-and-copy code is written out twice. The tests should check the save against the real size of the player record and share one way of reading the saved hero back.

Today two tests in HeroDeathTest each read Data/Save.qls through folder_. Each asserts the size equals 128u, then memcpys the bytes into an uninitialised PlayerState. That 128 only holds while PlayerState is that size, so it ties the test to a layout it does not care about. I'd rather compare against sizeof the struct, since that is what a matching save means here. The two tests also duplicate the same four lines. So I'm putting the read into a fixture helper, Saved(), that returns the hero as the death save wrote him.

Inside a helper that returns a value I can't use ASSERT_EQ. Instead I'll use EXPECT_EQ on the size, which still fails the test. I'll copy only when the size matches, and otherwise return a value-initialised PlayerState, so a short or long file never causes an out-of-bounds memcpy. That means a bad save shows up as one size failure followed by field checks against zeros. It also means the raft test's check that OnRaft is 0 would pass on a bad save even though the test fails overall, so I'll give that expectation a message, "saved riding". The first test keeps its checks on Deaths and DeathWaitDone and just takes its record from the helper. No other file needs to change for this.